The shared voucher routines cannot open the voucher lookup window. Callers that need a user to pick a voucher number of a type, or of a pseudo type like "RM/PENDIENTES", possibly with an extra filter, have no common way to show it modally. Callers need back the chosen number and, for types that have them, the complement and supplier. Failures should reach the central error handler.

The class already exposes voucher helpers such as SentenciaSignoComprobante, but it has nothing for the lookup step. I want one const member that takes the type TC and writes the chosen number into a QString reference. Returning plain text would not do here, because some types also yield a complement and a supplier. Those two go in as optional pointers defaulting to nullptr, so callers that don't care pass nothing. The filter is a QVariant defaulting to empty, and is read as "" when omitted. Nothing chosen leaves Respuesta as "". Failures are routed to the central handler under the name "ConsultaComprobante" rather than thrown to callers.

Tests should pin down several things: the empty answer on cancel, that a null IdComplemento or Proveedor is never written, that pseudo types work, and that the filter is applied when given. Date handling around the servers is being adjusted alongside, but that is separate from this method.